When a script waits on a tone that plays once, it waits in fixed 50 ms sleeps, so the next line can start up to one sleep after the sound has ended. The wait should end as soon as the buffer is done, so the start pause follows the last frame exactly.

The one-shot wait processes the window's messages, then probably calls a plain Sleep of 50 ms, and checks whether the buffer is done only after that sleep. The done flag can be set early in a slice, and the rest of the slice is then added to the pause before the next line. The sound output now sets done when the server's mix has taken the last frame. That makes the flag a precise signal, and a fixed slice wastes it. I want the window to get a sleep that stops as soon as a condition holds. The 50 ms stays only as an upper bound. Making the slice shorter would still leave a gap and would spin more. Polling would need its own loop.

The fake window needs an override of that sleep which records whether done() held when each sleep began, and still logs the milliseconds through Sleep. The new test turns Loop off and finishes playing during the second message pass. It checks that the first sleep starts not done and the second starts done, then that playback is idle. The existing test, where the wait runs at least once even when already done, must keep passing.